The FLV joiner asks for an output file name before it has checked whether there is anything to join. With an empty list, the user picks a name and only then hears there are no files. With one file, they name the output, the join runs, and then it fails because at least two files are needed. Both refusals should come before the save dialog, in the window's usual message box.

Today cmdJoin_Click opens qorCD::ShowSave first and returns if the dialog is cancelled. Only after that does it check lstFlv->count() == 0. A single listed file passes that check and starts Timer1. Timer1_Timer then reports the join's TooFew problem through JoinProblemText as "合并失败！" with a Critical icon. I want to move the empty-list check ahead of the save dialog and add a count-below-two check there too. Rather than word the one-file message a second time, I'll build a JoinResult with Problem::TooFew and pass it through JoinProblemText. That keeps the text identical to what the join itself would report. A small helper, used both here and in Timer1_Timer, keeps the prefix, buttons and icon in one place.

The empty case keeps its own plain message and no icon. The one-file case gets the Critical box. In both cases the save dialog must not open, Timer1 must stay stopped, and the list must be unchanged. The existing test assumed the dialog comes first, so it needs rewriting. It should cover both refusals and confirm that no dialog request is made. With two files the save dialog should still open in the download folder, and cancelling it should leave newName as "qorERROR", show no box and not start the timer.